Log Off already asks each open window that holds unsaved work (for example a result entry with changed text) before anything closes, and a "No" there keeps everything open. Exit and the main window's close box do not. They end the program without asking, so unsaved result text is lost silently. All three ways of leaving should behave the same. Exit and the close box should put the same per-window question, and a "No" should leave the main window, every open window and the session running.

Right now frmMain::Logout(true) stops the timers and then goes straight on to RunClientUpdate, CloseLoginSession and unloading. frmMain::closeEvent accepts the event and calls UnloadMain. Neither path asks the work windows, which Log Off already does through CloseWorkWindows. The fix is to call CloseWorkWindows in both places. In Logout's exit branch, a false result means turning the timers back on, since they were just switched off, and returning before anything is torn down. In closeEvent I only ask when we are not already unloading and a connected user exists, and a refusal ignores the event. The unloading_ check matters because the Exit path closes the main window itself later on. Without it the close box check would ask the windows a second time. With no connected user, such as at the login screen, there is no work to protect.

I could call UnloadMain's checks from one place, but that would mix in the "Want to Exit Program?" confirmation, which only Exit shows. So the close box asks only the work windows, and Exit asks its own question first and then the windows.

The existing test, noToOneWindowsQuestionKeepsEveryWindow, becomes data-driven over "log off", "exit" and "close box". For exit, the scripted host answers Yes to the exit prompt and then No to the result window. That gives two shown dialogs where the other ways show one. Each case should check the last text is the unsaved-result question, that the main window is still visible, that every window stays open, that the user is still ADMIN, and that no session ended. Only the log off case goes on to the "Yes" follow-up, because Yes on the other ways would end the program inside the test.